A pen working near the board's top-left corner flickers: it keeps lifting and pressing again as it passes from one tracking slot to another. Spots that lie off the sensor can also pull a real contact sideways near the seam between two modules. Contacts should stay steady in both cases.

Today matchSlots pairs free points with every slot that is not yet matched. That includes idle slots, and an idle slot's last position is (0, 0). When a pen is near the top-left corner, an idle slot can be the nearest slot within kSameContactDistance. The point then jumps to that slot and away from its own, which produces an up and a down on each such jump. I will limit matching to slots that held a contact, which I can tell from m_lastActive. That is simpler than resetting idle positions to some sentinel value, because any sentinel could still land inside the distance.

In mergeModules, two points from different modules that are closer than kSameContactDistance get blended. If one of them lies outside the sensor, it never becomes a contact, yet blending it still moves the real one. So I will skip any pair where either point fails insideSensor. A test should pin down two things. A stroke near (0, 0) must produce one down and one up per stroke, with no tracking id reused. A stray off-sensor spot beside a real contact at the seam must leave that contact's position unchanged.